The diag screen test wires Diag's "diagShipping" setting into the settings through a process-wide attachment made once in the global test environment. That attachment is global state that leaks into every test. I want the hook to belong to the settings object that the test builds, so the tests stay independent of each other.

Right now the AppEnvironment setup creates the QApplication and then calls attachDiagToSettings(). AppMain::run used to do the same, plus useTerminalScreenPages(). Both are process-wide side effects. The app is moving away from them: AppSettings now takes a list of ServiceHook values at construction, and AppMain passes diagShippingHook() through AppState::Platform so Diag gets "diagShipping" as the settings load. The test should follow that model and stop depending on a global attachment that no longer matches how the app works. The attach function probably goes away or changes shape, so the old call may not even build.

The shared test support State already accepts a vector of settings hooks and forwards them to AppSettings. So I drop the call from the environment and build the diag test's state with diagShippingHook(). Other tests then get settings with no hooks, which is what I want. The test still has to confirm that switching shipping on the screen reaches Diag and the saved settings through this per-instance hook.